When a profile asks for a video bit rate and the encoder is libx264, the delivered rate can drift 10% or more from the requested rate, most of all on shows made of still pictures. Exports should land within a few percent of the requested rate, while options a profile sets for x264 still take effect.

Today setupVideo copies the profile's extra video options into the dictionary and passes it straight to avcodec_open2. x264 runs average-bit-rate control with its default rate tolerance. On short shows, and on still pictures that cost almost nothing after the first frame, that lets the average wander well away from p.videoBitRate. Tightening x264's ratetol to 0.1 should keep the result within a few percent at no real cost. I only want this when a bit rate is actually requested and the codec name is "libx264". Other encoders or quality-based modes should not get an option they may not understand.

The catch is that a profile may already carry its own "x264-params" in extra. Simply setting the key would clobber it. So I read any existing entry and build "ratetol=0.1" followed by ":" and the profile's own string. x264 applies params in order, so the later ratetol wins, and this needs <string>. A test should check that the encoded rate of a still-picture show stays close to the target, and that a profile's own ratetol still overrides mine.